The nesting-depth check on bundle values makes a recursive call for every element and member, including plain scalars, which are most values. On large, mostly flat bundles that is wasted work. It should skip scalars cheaply while returning exactly the same answers.

Today nestsDeeperThan bails out at the top for anything that is neither a list nor an object. Its callers still reach it, though, for every list item and every object member, so each scalar costs a full call frame just to return false. In the list branch it loops by hand, and in the object branch it ORs the result of each member into a flag inside asObject().each. Because each has no early exit, once the flag is true it keeps visiting the rest, but the || short-circuit means no further recursion happens.

My plan is to put the container test inside a small lambda that sees each child, and to recurse only when the child is a list or an object. I'll use std::any_of for lists so they stop at the first deeper child. Objects keep the each-plus-flag pattern because each offers no early exit, so I'm not touching that. The top guard and the limit <= 0 check stay in place. That way a direct call on a scalar still returns false, and a container at limit 0 still returns true. The file needs <algorithm> included if it isn't already. Tests should pin down the boundaries: a scalar at any limit, an empty list or object at limit 0 and at limit 1, nesting exactly at the limit versus one deeper, and a deep child that follows scalars in both lists and objects.